The ADIF settings dialog shows "備考を記入" and "ＱＳＬカードメッセージを記入" tick boxes, but the export ignores them. The remark and the QSL message are written whenever their texts are set. The export also offers no way to get a standard ADIF 3.1 file, so nobody can say which digital mode a "WSJT" log entry stands for.

The tick boxes should do what they say. Users should be able to ask for a standard ADIF 3.1 file and pick the mode WSJT maps to. That choice should last for the run only, not be saved to the settings file.

One more problem: when the file name typed in the save dialog differs from the name actually written, an existing file can be replaced without warning.

At present the dialog's two memory-only switches sit in a small struct, AdifMemorySwitches, declared in the dialog header. The header itself says "the export does not consult them". mnuAdiConv_Click builds an adif::AdifSource from just the log, the UTC flag, the Cty tables and Ini. The switches have no route into the writer, which is the whole reason the tick boxes do nothing. The export also writes to adif::AdifBaseName(*chosen). The save dialog's overwrite prompt was about *chosen, so if the base name rule changes the name, a different file is replaced without anyone being asked.

I want the options to belong to the ADIF module and not to the GUI, so the writer can read them and the tests can set them without a window. So I replace the struct with adif::AdifOptions from output/adif.h, and frmAdifSet::Memory becomes that type. It then carries AdiRmkSw, AdiQslMsgSw, the new AdiStdSw and AdiWsjtMode. I keep them in memory only, as before. The settings-file check in the dialog test should therefore confirm that nothing named "AdiStd" appears in the ini.

The AdifSource passed to AdifOut needs the options, plus two more things the standard file probably wants: the contest number and a timestamp, presumably for the header. I take the time from ws.session().clock().now() and not from the system clock, so tests can fix it. That is why the fixture in the writer tests carries a set now. The writer tests also expect both remark and QSL switches to default to 1, so the file looks as it did before unless the user unticks something. The dialog tests' expectations flip to match those defaults.

In the dialog, Check6 "標準ADIF (ADIF 3.1)" gets a row beneath it: Label3 "WSJTのモード" and Combo1. The combo is filled from adif::kWsjtModeNames, so the list has one source of truth. The test expects five entries with FT8 selected. The label and combo are only meaningful for the standard file, so I enable them only while Check6 is ticked. That is wired through the toggled signal and also set once in Form_Load, because setting the check state at load time may not fire toggled if the state does not change. On OK I store the combo index cast to adif::WsjtMode. I clamp it with std::max(0, …) because currentIndex() returns -1 when nothing is selected. Cancel and Esc must leave Memory alone, and the existing cancel test extends naturally to tick Check6 and change the combo.

For the overwrite hole, I compute base once. When base + ".adi" differs from *chosen and that file exists, I ask Question::Overwrite with logtext::askOverwrite, and I stop unless the answer is Yes. When the names match, the save dialog has already asked, so I don't ask twice. This needs the includes for fileio and logcommands, plus clock for the timestamp.

Tests should pin down several things. The dialog's defaults, with Check6 off and Combo1 disabled until ticked. The round trip of the new switches through OK. Cancel storing nothing. The export asking before replacing a file whose name differs from the typed one. The four remark and QSL switch combinations producing the expected line tails. The writer's other behaviour, such as skipping unknown bands, belongs in its own tests.